Section lookups in the section table are slower than they need to be. Every FindState call upper-cases the query and then hashes it separately inside the generic text map, so short keys are walked twice. Lookups should do less work per query and still find sections of every length without regard to case, including keys longer than the short-key buffer.

Right now FindState upper-cases a short section into a stack buffer with std::transform and then calls index.find on a TextMap<std::size_t>, which hashes the key again. Longer sections allocate an upper-cased string and do the same. The lookup pays for two passes over every key. I want an index whose hash the caller can compute incrementally. Then the short-key loop can upper-case each character and extend the hash in the same pass, starting from an empty-hash seed. The long-key path still builds the string and hashes it whole. This needs the index type in the header changed. Find returns an int with -1 for a miss instead of an iterator, so the return expression and the cast to index entries change. AddEntry keeps first-wins behaviour only if the new Insert ignores a duplicate key the way try_emplace does. I still need to check that. <cstdint> is needed for the hash type.

The risk lies in the incremental hash and the whole-key hash disagreeing, and in the boundary at kShortKey. A test should load sections of many lengths, from 1 up past the short-key buffer, for example up to 80. It should look each one up in lower case and probe one character past each length. The last of those probes must miss. A same-length key that differs only in its final character must also miss.